A card that holds no media but does hold other files that appear on none of the scanned drives currently gets the "nothing to verify" banner. That is wrong and could lead someone to erase unsaved files. The report should say the card is not safe to erase, give a count and name the first few of those files, and name them in the scan summary too.

Today the only banner entry point takes an EraseStanding. When the standing is noMedia it ends up at "There's nothing to verify — check you picked the right card." It does this even when the report's otherFiles holds files that no drive proves. The standing alone can't tell those cases apart, so I'm adding a banner overload that takes the whole VerificationReport. I'm not stretching EraseStanding. The new overload counts the other files that are only on the card (isOnlyOnCard). With no media it gives three answers: bad tone and a title with the count if any are unproven; warn "No media found on the card" if all are proven; and the old standing banner only when the card is empty. With media, the clips' verdict stays first. For otherFilesOnlyOnCard I put the names in front of the subtitle, and for any other standing I append a sentence naming them.

For naming I'm adding otherFilesOnlyOnCardNames. It shows at most three names in report order, then "and N more" using grouped numbers. otherFilesOnlyOnCardLine is for the summary. Wording has to handle singular vs plural ("it is"/"they are"). Callers such as the report view probably need to move to the report overload. The tests should pin down 1,254 files, a mix of proven and unproven, all proven, an empty card, and the with-media subtitles.